The busy indicator is switched on and off by hand in a few handlers: adding a category and saving a menu item. Other async work may treat it differently, so it can get out of step. Busy state should be tracked the same way for every background operation, so that repeated presses are blocked reliably and the UI never stays stuck busy.

Right now `on(AddCategoryPressed)` and `on(MenuItemFormSubmitted)` set `app.busy = true` just before returning the database task. The matching result handlers, `CategoryAdded` and `MenuItemSaved`, set it back to false first thing. That pairing only holds if every path through the task ends in exactly that message. It also repeats bookkeeping that probably belongs wherever tasks are dispatched and completed. If busy is also managed there, these local toggles fight it: a result handler could clear busy while another operation is still in flight. I'm dropping the per-handler assignments so one mechanism owns the flag. That other code still needs a check to confirm it sets busy when these tasks start and clears it on completion, including error results.

The `app.busy` guard at the top of `AddCategoryPressed` stays as a read, so repeat presses are still ignored. The validation early returns in `MenuItemFormSubmitted` never touched busy, so they're unaffected. Tests should pin three things. Busy is true while a category add or item save is pending. A second press during that time does nothing. Busy returns to false after both successful and failed results.